The coder's setup and teardown routines each spell out the same seven-line sequence that nulls out every storage pointer: dictionary, string tables, index arrays and the three byte-string buffers. When a new buffer is added, both places have to be edited by hand. Missing one leaves a dangling or uninitialised pointer that the next release would free. I want that reset to live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `releaseCoder` frees the dictionary entries from `FirstLearnedCode` up to `DictionarySize`, then the staging, previous and candidate buffers, and then nulls `dictionary`, `byteStrings`, `indexCodes`, `indexHashes` and resets the three `ByteString` fields to `{nullptr, 0, 0}`. `initCoder` opens with that same block of resets, written out again. The two copies match today, but nothing keeps them matched. If a later buffer is reset in only one of them, either init leaves garbage that release then frees, or release leaves a stale pointer that a second release frees twice.

I'll move the block into one static helper placed just above `releaseCoder` and call it from both routines. I am deliberately keeping `source`, `output`, `mode`, `nextCode` and the pending-bit fields out of it. Those are run state, not storage, and the two callers treat them differently: release clears `source`, `output` and `mode`, while init sets `nextCode` and the pending counters. Putting them in the helper would blur its purpose. The helper only forgets pointers and frees nothing, so it is correct both after freeing and before anything has been allocated. Nothing else needs to change. A test should check that initialising, releasing, then releasing again, and a release after a failed partial init, all leave every storage pointer null with no double free.